The idle-hook tests for room 0x20001 check only which clip becomes visible at each step of the speakers' chain and which pictures turn on and off. They never check how each clip plays: its frame rate, how many times it loops, or whether it runs backward. The same is true of the hero's double clip. A regression could therefore change the timing or direction of these animations and the tests would still pass. The tests should pin down the playback of each step, and of the hero's double, so that these settings stay correct.

TheSpeakersChainMovesThePicturesInTurn walks a table of sixteen steps. Each step waits until the clip is visible, then waits until the named pictures are shown or hidden. Nothing in it reads the clip's own settings. A hook that starts the right clip at the wrong speed, with the wrong pass count, or in the wrong direction would go unnoticed. TheHerosDoubleShowsItsShadowOnlyWithTheSetting has the same gap for clip 0x20648. It checks only when the clip and its shadow picture are visible.

I want the step table to carry each clip's playback settings next to its clip id, and to check them once the clip is visible. I'll widen the anonymous struct with an fps, a minimum and maximum pass count, and a direction. I'll also write the table one step per line, because the rows are now too wide to pack four to a line. The chain repeats in groups of four. The first clip of each group (0x20626, 0x20627, 0x20628, 0x20629) plays at 10 fps for between 3 and 10 passes. The rest play at 7 fps for exactly one pass. The picture-moving clips 0x20605 and 0x20606 run backward, so their direction is 1, while 0x20603 and 0x20604 have direction 0.

I'm using a minimum and a maximum instead of a single pass count because the idle clips probably pick their repeat count at random. With a range the test stays deterministic and still catches a wrong bound. For the fixed steps the minimum and maximum are equal, which amounts to an exact check.

I'll read the values from the sprite returned by Clip(id): GetFps() for the rate, and the m_nRepeat and m_nDirection members for passes and direction. These checks must come right after the RunUntil that finds the clip visible, because the clip may be reused or restarted later in the chain. The checks are EXPECT rather than ASSERT, so one wrong value does not hide the remaining steps. Each failure message carries the clip id in hex, matching the style of the existing asserts.

For the hero's double, the check goes at the point where the hero has just been hidden and 0x20648 is visible. There I expect two passes (m_nRepeat equal to 2u, written unsigned to match the member's type) at 1 fps. This has to hold whether or not shadows are enabled, and the test already loops over that setting. What the tests should pin down is the exact fps and direction for every step, the repeat range for each idle clip, and the fixed two passes at one frame per second for the double.